An editable combo box currently shows a screen reader only one child, its drop-down list. Its text field cannot be reached through the accessibility tree, so a screen-reader user cannot find or edit what is typed in the box. The box should expose the text field as a child as well, whenever the box can be edited.

Right now TAccessibleComboBox reports box()->view() as its only child. childCount is 1 or 0, child answers only index 0, and indexOfChild compares against the view alone. For an editable QComboBox, the QLineEdit that holds the typed text is left out. A screen reader walking the tree never reaches it. I want a single private helper, parts(), that returns the view, plus lineEdit() when isEditable() is true. Then all three methods work from one ordered list and cannot disagree about indices. I considered patching each method with its own editable check, but that spreads the same logic three times.

child uses QList::value, so an out-of-range index gives nullptr rather than crashing. indexOfChild casts the child's object to QWidget and looks it up, giving -1 for anything else. One change in behaviour: parts() adds the view without a null check, so childCount becomes at least 1 even if view() is null. That probably never happens for a QComboBox. The class comment in the header has to say the text field is a child too, and parts() needs declaring there. A test should check the child count and roles for an editable box against a plain one.